The DrawingThreadAlongside test in the context model suite is flaky on loaded machines, especially with optimised builds. The owner can finish all of its frames before the drawing thread has run even once, so the test never exercises drawing concurrently with the owner. The test should reliably overlap the two threads while still ending in bounded time.

Right now the owner runs a fixed loop of frames 1 through 300, then calls DropAll, a final Frame(301) and ReleaseRest, and shuts the context down. Meanwhile the drawing thread spins on drawer.Frame(). In a fast build on a busy scheduler, those 300 frames can all finish before the drawing thread is scheduled. Then the drawer never takes a capture, and the concurrency the test means to check never happens. I'll add an atomic flag that the drawing thread sets once drawer.takes is above zero. The owner keeps going past 300 until that flag is set.

A fixed sleep or a bigger frame count would still depend on timing. Waiting on the observed capture does not. To keep a broken drawer from hanging the test, I'll cap the loop at 1000000 frames. The cap also stops on HasFatalFailure. The frame after DropAll must use the next unused index rather than a hard-coded 301, so the loop variable moves outside the for loop.